In SerialUnitRegistry, the mux(comPort) and electronics(comPort) lookups each carry their own copy of the same loop: walk the ports, find the first one with the given number that has the item set, return it, else null. The two copies can drift apart when the port-lookup rule changes. Keep one shared lookup rule, with behaviour unchanged for callers.

Both accessors hold mutex_ and scan ports_ for the first Port whose number equals comPort and whose member is non-null. They return that shared_ptr, or nullptr when none matches. The only difference is which member they read, mux or electronics. So I factor the scan into a helper in an anonymous namespace that takes the container, the port number and a pointer-to-member. A template keeps both return types without a cast. The callers keep the lock_guard themselves, so locking stays where it was, and the helper never touches mutex_. A lambda or a std::function selector would also work, but a member pointer is the lightest and makes clear the helper only picks a field. Since auto deduction needs one type from every return, I build the null result from the member's own type, using remove_cvref_t on the decltype of ports.front().*member. I add the type_traits include for that. Calling front() inside decltype is unevaluated, so an empty ports_ is fine.

The edge cases to keep are that a number can match several ports and the first non-null one wins, and that a matching port with a null member is skipped, not returned. A test should check, for each of mux and electronics, a hit, a miss on an unknown port, and a port entry that exists but lacks that item.